The idle queue's posting code declares a local inside its GLib callbacks with the same name as a local in the enclosing `IdleQueue::post`. This shadowing probably trips shadow warnings and confuses readers. It should build cleanly without changing behaviour.

`IdleQueue::post` creates a heap `Posted` record named `posted` and passes it as the source's data. Both captureless lambdas given to `g_source_set_callback` then declare their own `posted` from the `gpointer`. One is the dispatch callback, which runs `work` only while `queue` is non-null. The other is the destroy notify, which locks the queue's `lock_`, erases the source from `pending_`, and deletes the record. The inner names hide the outer one. That is legal, since captureless lambdas cannot see it, but a shadow warning probably flags it, and a reader can mistake it for a capture.

The fix is to rename the inner locals to `record`. Turning the lambdas into capturing ones is not an option, because GLib needs plain function pointers. Renaming the outer variable would touch more lines than needed. The acquire loads, the erase under the lock and the delete stay exactly as they are. No new test is needed. The existing tests for running work and for destroying unrun sources should still pass, and a build with shadow warnings enabled should come out clean for this function.